Lay out the whole codebase, tests and benchmarks included, in one consistent format. Today some functions sit on one line, some loops put their bodies on the header line, some classes have empty braces on one line, and some lines run very long. Uniform formatting keeps reviews and diffs readable.

This test file has a few spots that break the style used elsewhere. The `pattern` helper is a one-line function. The inner loop in `fill` puts the `SetPixel` call on the same line as its `for`. `BmpPillow` closes its braces on one line. The other files have the same patterns: one-line functions, enums written on one line, and calls past the column limit. So this is a project-wide reformat, not a fix in one file. I will put function bodies on their own lines, move loop bodies under their headers, split empty class bodies, and wrap long calls and argument lists.

Behaviour must not change. The colour arithmetic in `pattern`, the loop bounds in `fill`, and the embedded Python script all stay exactly as they are. I must not touch the raw string literal, because its bytes are the script. The existing Pillow round-trip test already covers this. It should still build and pass unchanged, which shows the reformat was purely cosmetic.